The freeblock scan that recovers deleted cells from page regions works out block ends by adding a stored 16-bit size to a pointer and then clamping, and it reads header fields with unchecked helpers. A corrupt size can push a pointer past the region, so fuzzer inputs can misbehave. Every length should be checked as a size before any pointer is formed.

Right now the loop skips a freeblock when `g + kFreeblockHeaderSize >= re`. It then sets `be = std::min(re, g + get16(g + 2))`. The clamp comes too late, because `g + get16(...)` can already point well beyond `re` before `std::min` sees it, and pointer arithmetic past the buffer is undefined behaviour. The inner search has a similar habit. It reads `get16(h)`, `get16(g)` and `get16(h + 2)` through raw helpers that know nothing about the region's extent. I'm switching to `PageView` built over the remaining span (`re - g`, `be - h`, `be - g`), which ties each read to a known length. For the end I read `blockSize` first and compare it as a size against `re - g`. I take `re` when it reaches that far, and only otherwise form `g + blockSize`. The widening to 64 bits keeps the comparison free of sign and width surprises.

The same size-not-pointer rule is being applied in the rowid and index-entry code elsewhere, so this fits that effort. The edge cases are a stored size of zero, one exactly equal to the room left, and one larger than that. The fuzz-crash regression test should replay its inputs with the harness's options: placement, links and index entries. That way it reaches this scan and the index-entry paths again.